When a second start of the player is given several files, the running instance takes only one of them through the hand-off and plays it as a single medium, and a playlist file handed over this way fails. The running player should take every file handed over, in order, as its working list, and should play a handed-over playlist as a list.

Today the single-instance hand-off carries one path, in the MultipleInstanceRunTimeStr setting next to the MultipleInstanceRunTimeFlag key. pollHandOff reads that path, closes any loaded medium, and calls openAndStart on it. Every file beyond the first is lost. A playlist path goes to the graph as a medium, which cannot work. I am adding one more string key, MultipleInstanceRunTimeList, beside the existing two. It holds all the handed-over files, and the first of them also stays in the single-path key, so code that reads only that key keeps working. The default is an empty string, like MultipleInstanceRunTimeStr.

The receiving side needs a reader for the list. HandOff::severalFiles fills that role. When it returns files, they go to startFromSelection, as they would on a first start with several files on the command line. A playlist path goes to startFromPlaylistFile. Only a plain single file still takes the closeMedia and openAndStart path. After the hand-off is taken, both keys are cleared in one write, so a stale list cannot play again on a later poll.

The sending side still needs a look, to confirm it writes the list only when there are two or more files. Tests should check that the working list holds the handed files in their order, and that a handed playlist plays as a list.